Several test files each build their own program run to launch the quelmo client. Each one sets the program, the arguments, a minimal environment and the working directory. This copy-pasted setup can drift between files and makes launch changes tedious. The client tests should share one way of invoking the quelmo command from a given directory, and keep their current behaviour.

Today run_quelmo in this file fills a test_support::ProgramRun by hand. It sets program to QUELMO_PROGRAM, prepends "run", "--socket" and the runtime's socket path to the caller's args, uses test_support::minimal_environment(), sets working_directory to runtime.directory().path(), and calls run_program. Another test file repeats the same setup without the socket prefix. I want one shared support helper in a new support header that takes a working directory and an argument vector and does the rest. Both files then delegate to it. Here run_quelmo only builds the full argument list, so it can take args by const reference instead of by value.

The helper needs to keep QUELMO_PROGRAM and the minimal environment, so results match what each test gets now. That probably means the build setup for the support library must define QUELMO_PROGRAM, which still needs a look. The other file no longer uses ProgramRun, so its using-declaration can go. The existing tests passing unchanged is the check I need.